When a users table is rebuilt and a pass that was interrupted runs again, granting a user's "A" permission row in the folder's userpermissions table can write a duplicate row. This happens with older tables that lack the index over user, type and permission, because the current duplicate check only works when that index exists. The caller also cannot tell whether the grant happened at all. Adding the row should be idempotent whether or not the index exists. Failures to open the table or to append should be reported, so a rebuild pass can tell a write that went through from one that did not.

Right now AddUserPermission returns nothing. It skips users whose edit_pswd is true, and it returns quietly when the userpermissions table fails to open. It avoids a duplicate only when permissions.UserPermTag is non-zero: it seeks the padded key of userID, "A" and the enciphered permID. Without that tag it appends blindly, so a rerun of a stopped pass on an older table leaves two identical rows. It stores the d4append code in Engine().LastEngineCode, but nobody reads it.

I want to recognise the existing row by its content instead of trusting the index. I plan to select no tag, walk the rows from top to bottom, and skip deleted ones. A row counts as held when the trimmed User_ID, Perm_Type and Perm_ID match userID, "A" and permID, and the walk stops at the first match. A full scan costs more than a seek, but this table is small per folder, and correctness on old layouts matters more. Keeping the seek when the tag exists would leave two code paths that could disagree on padding. I trim both sides so a difference in field width does not cause a false miss.

The function should return bool. A user with edit_pswd set needs no row, so that case returns true. A table that fails to open returns false. A held row returns true. Otherwise the result is whether d4append gave kSuccess. The header comment needs the same wording. RemoveForeignRows becomes bool too and folds this result into its written flag along with the delete and pack codes. Tests should cover three things: running the grant twice on a table with no tag leaves one row; a deleted matching row does not count as held; and an unopenable table returns false.